ConnectionHop::GetCredentialKey and ConnectionHop::GetAddress each repeat the same four-way dispatch over the hop's Type string and the variant held in Details. Every hop type therefore has to be handled twice, and the two copies can drift apart. A new hop type, or a fix to how one type is recognised, has to be made in both places. I want both accessors to share one description of which field holds the address and which holds the credential key for each type. Each accessor should keep its current results and error messages exactly.

Today each accessor returns an empty string when Details holds std::monostate. Otherwise it walks through "ssh", "rdp", "gateway" and "offline_gateway" and uses std::get_if to check that Details holds the struct matching the type. ssh and rdp hops keep their address in Address. Gateway and offline gateway hops keep it in GatewayAddress, and all four have CredentialKey. When the type is unknown, or the variant doesn't match the type, GetCredentialKey returns "Unknown ConnectionHopType: '<type>'" and GetAddress returns the plain "Unknown ConnectionHopType". The lookup is duplicated; only the chosen field differs.

I'll put a small helper in an anonymous namespace. It does the type-and-variant match once and hands back pointers to the address and the credential key, or std::nullopt when nothing matches. Each accessor keeps its own monostate check and its own error text, then copies out the field it needs. I considered std::visit over the variant. I'm not using it because the current code requires Type to agree with the alternative held. A hop with Type "rdp" but SSH details must still be an error, and visiting on the variant alone would quietly change that. Returning pointers instead of copies avoids copying a string the caller doesn't want. They point into the hop, which outlives the call.

There are a few edge cases. The monostate short-circuit has to stay ahead of the helper, so an empty hop of any Type still gives empty strings. The differing error messages stay as they are; making them the same would be a separate choice. The mismatch case must still fail rather than fall through to a default.

Tests should cover, for each of the four types, that the right address field and the credential key come back. They should also cover monostate returning empty for both, a mismatched type/variant pair failing, and an unknown type failing with each accessor's exact message. Other places in this file that switch on Type in the same way could use the helper too; I'll look at them but leave them alone here.